Several source files in the Qt port no longer match the project's formatting rules. Some statements run past the column limit, and in at least one file the includes are out of alphabetical order. The code should be reformatted so that a clean run of the formatter leaves these files untouched. Behaviour must not change, and later diffs should then show only real edits, not formatter churn.

In ActionViewController, three statements are laid out in a way the formatter would reflow. The call to setFrameOrigin in placeTitleLabel wraps at the wrong point. The setPreferredContentSize call in adjustViewHeightToFitVisibleLabels places its whole braced size on one long continuation line. The setCenter call in stackLabelsVertically runs past the limit on a single line. The same pattern shows up in SettingsWindowController: long connect and onClick calls overflow, and QSMBottomUpGeometry.h sits after QSMViewExtension.h instead of in sorted order. The cause is probably a column limit or include-sorting setting that these lines were never formatted against.

I'll apply the formatter's layout instead of hand-picking breaks. Hand-wrapping would only get reverted on the next format pass. Every edit is whitespace-only, apart from moving one include line. I need to make sure the arguments, the floor calls, the 0.5 factors, and constants such as SingleLabelRaise and SpaceBesidesContainer stay exactly as they are, so layout math is unaffected. Moving the include should be harmless, as long as neither header depends on being included first. That still needs a look. There is no behaviour for a unit test to cover. The useful check is that the project builds and that running the formatter in check mode over these files reports no differences.